When a loaded Gerber drawing has zero extents in both X and Y (every coordinate at a single point, such as a drill file of one location), the view is neither fitted nor redrawn after the load. The picture stays blank or stale instead of showing what was loaded. Such drawings should be fitted to what is actually drawn, like any other load.

Today loadGerberLayers fits the view only if document_.extentX or extentY is above zero. When keepExisting is 1 it recomputes the fit scale for the current area and redraws; otherwise it calls fitLoadedDrawing. A drawing whose coordinates all land on one point fails that test, so nothing is fitted or redrawn. The guard existed because the fit and offset math in ViewController used the document extents directly, and a zero span made them meaningless.

ViewController now fits against a fit box rather than raw extents. For a drawing that spans (almost) nothing, refreshFitBox takes the box from the items and recomputes the scale for the area last used. That covers items a drill load appends after the fit scale was computed, so the guard can be dropped and both paths run unconditionally. Tests should load a one-point file, both with keepExisting set and without, and check for a finite fit scale and a centred redraw.